While live, the main window says nothing when the engine reports that the microphone has been unplugged and later reconnected, or that desktop sound has lost its output device or found a new one. The presenter has no idea why their voice or the system sound has stopped. The window should say which microphone was lost and that it will recover by itself, and then that it is back. It should warn when there is no output device, and announce that desktop sound is back only when a device ends that silence. Device names must not end up in the recorded event keys.

Right now HandleProxyStatus records every status code it gets through Event(code). It then runs a chain of exact comparisons against StatusCode constants and updates the status line, the notice line and the start button. Any code it does not know falls through without a word, and the test pins that with "Some.Unknown.Code". The engine's device statuses land in that fall-through because they carry the device's name after a colon, as in "Audio.Capture.Lost:USB 耳机", so an exact compare can never match them. They also get recorded under a key that includes the device name. That spreads one kind of event over many keys and puts a user's device names into the events.

I want both handling and recording to use the fixed part of the format, meaning everything up to and including the colon in StatusCode::kAudioCaptureLostFormat, kAudioCaptureBackFormat and kDesktopAudioDeviceFormat. A small helper that checks that prefix with compare on the code and hands back the rest as a wide string lets the new branches read like the existing ones in the else-if chain. Writing the prefixes out by hand would duplicate the format strings. Deriving them with strchr keeps the format constants as the single source. This assumes each format contains a colon, which needs a check against their definitions. Recording uses the part before the colon, so the key becomes "Audio.Capture.Lost" and not the full code. The three named formats go in one array so that computing the key does not have to repeat the list. Codes without a name, like kDesktopAudioNoDevice, are recorded as they are.

For the text I take the existing ShowNotice with kColorRed for loss and kColorGreen for recovery, and put the name in with FormatWString and %ls. That is why the format-string header and <cstring> are needed. Lost microphone text says it will come back when reconnected, since the engine recovers on its own. The desktop device status fires whenever the output device changes, including a plain switch the presenter made on purpose. Announcing every one of those would be noise. So I show "desktop sound restored" only when the notice line still holds the no-device warning. I compare m_pPubMsgLabelDown's text to kNoOutputDeviceText and guard against a null label. Reading state back from the label is a little indirect. Still, it ties the message to what the presenter is actually looking at, and it needs no separate flag that could drift out of sync.

Some edge cases: a device name that is empty still matches and formats an empty name. A code that only shares part of the prefix without the colon does not match, because the colon is part of the fixed prefix. None of these branches touch the live state or the publish state, and the test table expects live to stay true and no PubState.

The test table gets an optional expected event key for named codes. The cases should cover a lost and a restored microphone, each with its red or green notice. They should check that a device change with no prior warning leaves the notice line unchanged. They should then check the no-device warning, and that the next device change shows the green restored text with the name. The order in the table matters there, because the conditional case depends on what the notice line says right before it.